Loading a default file changes the settings in force, but the analysis already on screen keeps the results it computed with the old settings. Those results can still be saved as if they were current. Once new defaults are loaded, the user should be made to reduce the analysis again before saving, and the time-selection window should show the new settings.

Today loadDefaultFile takes the file, sets defaultFilePath and defaultFileName, and then runs the master-layout guard. Nothing records that the results in memory were computed under the previous settings. So analysisWriteRefusal, which only asks whether the current load was reduced at all, lets stale results be written. The documented contract in the header needs to say that a taken file also marks the analysis for reduction again. I'll put the marking inside loadDefaultFile itself, right after the path and name are set, and not in the menu handler. Every load path goes through it, and it is the one place that already knows the file was accepted. A refused file must leave everything untouched, so the marking has to come after the early return.

The marking, settingsInForceChanged, clears reductionDone and sets a reducedWithOtherSettings state. A fresh read or a new reduction clears that state again. The refusal gains its own message. On the UI side, the default-file menu handler should return early on refusal and otherwise ask the program to refresh the time-selection window. Tests should cover two cases. Reducing and then loading defaults refuses the save with the "calculated with other settings than those in force" text. Loading defaults and then reducing refuses nothing.